The copy of a file's old contents, made before writing in place, appears in its folder under a name while it is still partly written, and copying always writes every data block. The copy should get its name only once it is complete and synced, and should share disk blocks where the file system allows it, so that no block is written.

Today the file-system call wrapper offers open, write, sync, close, rename and unlink, but nothing that names an already open file or clones blocks. That is why COldContents has to create the copy under a name first and fill it afterwards. I want it to open an unnamed O_TMPFILE in the folder, fill and sync it, and only then give it a name. For that I add a virtual Link that passes AT_SYMLINK_FOLLOW to linkat, so a /proc/self/fd path resolves to the open file. Link has to fail with EEXIST rather than replace a name that is in use. I also add a virtual Clone that wraps the FICLONE ioctl, for file systems that write blocks anew.

Keeping both calls virtual lets the test double record them. The test's Name has to map /proc/self/fd/N back to the descriptor's recorded name, and an O_TMPFILE open should be recorded as the copy. When Clone fails, COldContents falls back to writing the data. A test should pin down the order of calls: the copy is linked only after it is written and synced.